Tests of the customer screen cannot tell what text a paint put on it, where that text was meant to go, or how much space it really took. So overflowing or misplaced labels, such as button captions, the countdown or the banner, go unnoticed. Tests need to capture every drawn text with its intended and actual area.

Right now each state painter and shared piece calls painter.drawText directly with a target rect and alignment flags. That covers the arrow button captions, the countdown box, the timed message banner, and the action boxes in PaintSelectAction. Nothing keeps what was drawn, so a test has no way to check whether a caption fits its box. Grepping for drawText calls or inspecting pixels would be fragile. Instead I route every screen text through one shared helper that draws with drawText's bounding-rect output and, when the paint pass carries a recording list, appends the text, target and extent.

The list hangs off CuiPaintPass as a nullable pointer, and paintEvent passes the window's m_drawnTexts into it. The window gets a RecordTexts setter; passing null stops recording, so normal paints pay nothing. The remaining direct drawText calls in the other painters probably need converting too. A test should record one paint and check that each text's extent lies inside its target.